When a helper tool fails, the wording the user sees depends on where the failure happened. Today the HEIC splitter and the picture reader each keep their own cases and messages for "could not be started", "took too long" and "crashed". The stitching code reports its failures as bare reasons, and a separate conversion step turns those into words. The same tool problem can read differently depending on which path hit it, and every new case has to be added in two places. Tool failures should read the same way everywhere, and the stitcher's result should already carry the message the user will see.

Right now splitAndStitch calls runSplitter with an out-parameter for the exit status. It switches on kToolStopped, kToolNotStarted and kToolTimedOut, treats an exit status above 128 as a crash, and checks for protocol::kSplitCannotWrite. The result is only a StitchFailure enum value. stitchStep in the conversion code then maps each enum value to a StepResult with hand-written strings such as "the splitter crashed". readPictureFile repeats the same started, timed-out and crashed logic for the picture reader with its own strings. So the cause is duplication. Tool-run outcomes are interpreted in several places and put into words in yet another.

My plan is to have the tool runner return a ToolRun that holds the exit status. One shared helper, toolRunFailure(run, Tool), turns any not-started, timed-out, stopped or crashed run into a StepResult, and it names the tool consistently. StitchResult gets a status field that is ok exactly when failure is None, so stitchStep can just return stitched.status. I could simply keep the three splitter enum values and translate them here. But then the stitcher would still have its own wording for tool failures, and that split is exactly the problem. So the three collapse into one StitchFailure::Splitter, and the real wording comes from the shared helper's StepResult, passed through giveUp(reason, status). Every other reason gets its words from a local statusOf switch. DecoderNotStarted goes through toolNotStarted(Tool::TileDecoder). CannotWrite uses StepResult::workFolderUnwritable() so the wording matches the reader.

One edge case: a splitter run that the shared helper reports as Stopped has to stay StitchFailure::Stopped, not become Splitter, because callers may branch on the enum. The status of a Stopped run is still the one the helper produced. The kSplitCannotWrite check must come after the helper has ruled out crashes and the other tool failures, just as the exit-status tests came after the run outcome before. statusOf returns an empty, ok status for None. For Splitter it also returns an empty status, which is only correct because Splitter always arrives with its own status and never goes through the single-argument giveUp. That is worth a comment.

Other places have to follow: the header's enum and StitchResult, stitchStep, readPictureFile, and whatever else calls the runner functions, which still needs a look. Tests should check that a splitter that is missing, times out or crashes yields StitchFailure::Splitter with a Tool-kind status naming the splitter. A stop should yield Stopped. kSplitCannotWrite should give the work-folder message. The reader's and the splitter's messages for the same kind of failure should match.